The student lesson code, like the quest and item code next to it, keeps its own private copies of game numbers. It uses 1 and 2 for add and subtract, 6 for toughness, 4 for the sturdy trait, bare 15/16/17 for the formation abilities, and 1 and 3 for which data block to read. The same values are declared again in several files, and a reader has to already know what a bare number means. I want each ability, trait, calculation mode and data block referred to by one shared name everywhere, with lesson results unchanged.

Right now this file opens with an anonymous namespace that defines kAdd = 1, kSubtract = 2, kToughness = 6 and kSturdy = 4. compatibilityDissatisfaction returns kAdd or kSubtract paired with a random amount, depending on the teacher effect. isFormationLesson tests bits 15, 16 and 17 of the effect as bare integers. SetStudy reads the student's level in the lesson's target ability with GetStudentData(1, target). On a failed roll it reads toughness with GetStudentData(3, kToughness). It halves the risk when HoldSkill(kSturdy) is true. DirectEffect and SetStudy both charge physical cost with CalcPhysical(kSubtract, ...).

These values are not local facts about lessons. They are the project's ability numbering, trait numbering, the add/subtract mode that clsStudent's Calc* methods take, and the block indexes of clsStudentData. The quest code declares its own kAdd, kSubtract and kToughness, plus kCharisma and kFestival, and has a literal table mapping unit and formation type names to 11 through 17. clsStudent itself passes 1 and 2 to CalcPhysical and CalcDissatisfaction, and loops over bit numbers up to 20 with literal 18 and 19 checks. Every copy can drift on its own, and bare numbers like 15 or 3 say nothing to a reader.

I could move this file's constants into a shared header that only the manager files include. But the numbers belong to the things they describe. The calculation mode is an argument to clsStudent's methods, so CalcAdd and CalcSubtract belong on clsStudent. clsStudentData already has LevelBlock and NatureLevelBlock, which clsStudent already uses, so I'll use those in place of 1 and 3. Ability numbers go in an ability namespace in students/abilities.h: kFencing, kSpearmanship, kToxophily, kHorsemanship, kToughness, kQuickness, kAggressive, kProtect, kSurprise and a kCount. Trait numbers go in a trait namespace in students/traits.h: kSturdy, kCharisma, kFestive. Both this file and the quest file then include those two headers and drop their private constants.

The main risk is a silent change in value, so the new names must resolve exactly to today's numbers. CalcAdd must be 1, CalcSubtract 2, LevelBlock 1, NatureLevelBlock 3, ability::kToughness 6, trait::kSturdy 4, and kAggressive/kProtect/kSurprise 15/16/17. The two toughness reads deliberately stay different. Here the study failure reads the nature block and the quest failure reads the level block, and I keep each as it is. The return type of compatibilityDissatisfaction is still std::pair<std::int32_t, std::int16_t>, so CalcAdd and CalcSubtract need to convert cleanly to int32. The {0, 0} default still means "no change" and stays a literal. In the quest file, the structured binding name `ability` in trainedAbility would shadow the new namespace, so I rename it to `trained`.

Elsewhere, clsStudent's consume-item loop should use ability::kCount instead of clsStudentData::AbilityCount. It should also use named bit positions on clsUseConsumeItem for physical, condition and dissatisfaction instead of 18, 19 and the upper bound 20. The side-effect trait table there should use trait names too. I still need to check whether any other callers pass 1 or 2 to Calc* or use literal ability numbers. I also need to check that nothing else depends on the removed kAbility-style names.

For tests, the lesson end-to-end test defines its own kFencing, kQuickness, kToughness and kAggressive. I'll switch it to the ability:: names so it shares the same source. The existing cases should then give the same draw counts, point gains, dissatisfaction and injury as before. That comparison is what shows the renaming changed no behaviour. It's also worth adding a small check, or static_asserts, that pins the shared constants to their expected numbers, so a later edit to a header can't quietly renumber an ability or trait.